The codebase mixes naming styles. Command identifiers are bare names like cmd::Annotation and cmd::Back. Some member functions start with a capital (UpdateCommandStates, Install, IsOpen, OpenPopup, FindCommandTexts) while others use camelCase. Source files also carry no licence marker. We want one consistent convention across the project: constants prefixed with k, functions in camelCase, and a GPL-3.0-or-later SPDX identifier at the top of every file. The tests must be updated to match so they still build and exercise the same behaviour. This makes the code easier to read and lets tools recognise the licence.

This test drives the annotation pane in the real main window, offscreen, against a fixture data source. It toggles the pane through v.trigger(cmd::Annotation). It compares the icons of the Annotation and AnnotationPresent actions by cacheKey to tell whether the toolbar button shows the "written" sheet. It also calls frame()->UpdateCommandStates() to check that the menu refresh leaves the command enabled and unchecked. Every one of these names belongs to the style we are retiring.

The cause is a project-wide rename rather than a fault in this file. In the command namespace the enumerators become kAnnotation, kAnnotationPresent, kBack, kFind and so on. CMainFrame's UpdateCommandStates becomes updateCommandStates. Once those declarations change, every caller has to follow, or the build breaks. That includes the connect calls in the frame itself, the command-table test, and the long random-session test. This file is one of those callers, so its job here is only to keep compiling against the new names with identical assertions.

I could keep the old names as aliases next to the new ones, which would spare the test files any edits. But that keeps both conventions alive, and the goal is to remove the mixed style, so I'll rename outright. Because the tests use the same identifiers the product code uses, the compiler catches any caller I miss. That makes a straight rename low-risk. Calls on the application that still read like ShowArticle keep their spelling here. Whether ShowArticle gets renamed elsewhere needs a separate look. The rename should not bleed into unrelated APIs just because they sit in the same file.

Some things must stay exactly as they are: the assertions, the ordering of trigger calls and article changes, the focus checks, the height comparisons against CAnnotationBar::kAnnotationMinHeight and the literal 46, and the idle-commit delay setup. buttonShowsText should still compare the shown and written icons by cache key after the rename. Only the enum names it looks up change. Nothing in the behaviour under test moves.

I also add the SPDX-License-Identifier line for GPL-3.0-or-later as the first line, above the existing descriptive comment. It has to be a plain line comment so it does not disturb the file's header prose. The same header goes on the frame source, the command-table test and the session test.

For verification, this suite should pass unchanged apart from the names. The pane starts hidden, and the command is enabled and non-checkable. Toggling shrinks and restores the view while focus stays on the view. Text typed is committed on article change. The button image follows the text only after the typing is handled. A pause commits, and the height rule holds. If all of these still pass, along with the command-table and session tests, the rename preserved behaviour. A missed call site would surface as a compile error rather than a silent regression.